The operator console can set a user's points but has no way to change a user's character. Operators want a console command that sets a user's character (0..72), stores it in the account, and tells the user if he is online, so characters can be fixed without editing the database by hand.

The command dispatcher in ServerCore::command parses a verb followed by words. "points" takes an ID and an integer and calls game_->setPoints, answering "ok points" or "error no such user". Anything not matched falls through to the "unknown or incomplete command" error. I want a "character ID N" verb built the same way: read the ID with word, parse N with integer, and call a matching setCharacter on the game service. I also add a line to kCommandHelp giving the range 0..72, so the help output lists it.

On the service side, setCharacter rejects values outside the range, writes through a new AccountStore::setCharacter, and tells the online user. So a false result means either an unknown user or a bad number. The reply text has to say both: "error no such user or character". A missing or non-integer N still falls through to the incomplete-command error. Tests should cover:
- a valid set;
- an unknown ID;
- N of 73 and of -1;
- a missing N.